When a backup run is killed partway, whatever it has already left in the database's folder under final names stays there for good. This can be a finished backup file the server completed, a packed archive that was never filed, or the later cabinets of a set whose first cabinet was never written. Later runs file only their own backup, so these files are never rotated, purged or checked. The next run should take them up first: file what is whole, finish a completed backup the way a normal run would, remove orphan cabinets, and write one log line for each.

Today doBackup handles only the backup of its own hour. Once the backup is judged good and packed, it calls rotation.checkBackupFolders(root), derives the stem with name.mid(10), calls rotateBackup, and deletes the archive from root through backupparts::deleteArchive when rotation reports it was copied. It then logs the name and purges expired archives. Nothing looks at the database's folder for names from other hours. If a process is killed between the server finishing and the filing step, the result sits in root indefinitely. A kill in the middle of packSet is worse: the later cabinets of a set are already written, the first cabinet is written last and is missing, and nobody ever removes them.

I want a pass that runs after the stop check and before this hour's backup starts, so leftovers are dealt with by the same run and the same BackupRotation. The first step is to move the four filing lines into a helper, fileArchive, in the anonymous namespace. Then this run's archive and any leftover are filed through exactly the same code, with no second copy that could drift. The new fileLeftovers goes outside the namespace and is declared in the header next to removeStaleTemporaries, with a forward declaration of BackupRotation. The header comment states its contract, including that it returns false when the program's stop ended it. doBackup maps that false to endCancelled.

Finding leftovers is left to leftoverbackups::find. I pass it the base of this run's name and current.left(10), which is probably the hour prefix to exclude, so this run's own files are not treated as leftovers. Each result can carry an archive, a backup, their modification times, an hour and further cabinets. When both an archive and a backup exist, I trust the archive unless it is older than the backup. An archive at least as new as its source was packed from it, so the backup can go. The archive is only trusted if cab::cabinetSetFrom reports the set complete. An incomplete set gets an ERR line with the set's problem and stays where it is for a person to look at, because deleting the only copy would be worse.

A backup on its own only gets its final name once the server completes it, so it is as good as this run's. When doRestore is set I run the same test restore, report MSG_ERROR_5 with the name if it fails, and skip it. Otherwise I pack it with compressBackup, delete the source only once packing succeeded, and file the archive. If packing fails without a stop, the unpacked backup is filed under its own name, which is what fileArchive accepts anyway. After filing, I write an uncollected log line only if the file has actually left root, since rotateBackup may leave it in place.

Orphan cabinets are removed only when no first cabinet exists for that hour, checked via archiveNameFor(l.hour + current.mid(10)). While a first cabinet exists, the further ones belong to its set, whole or not. I delete each with deleteChecked, count only real deletions, and log them in one line. I check stopRequested at every leftover and after the test restore and a failed packing, because both can take long.

For tests, packSet needs a crash point, "set-cabinet", after each cabinet is written, so a run can be killed with a partial set. The crash test needs a fake clock so that the killed run believes it is an earlier hour, and its configuration setup should be factored out for reuse. The test should check that the next run files a completed backup left by a killed run, removes further cabinets that lack a first one, and still produces its own backup.